Today a file's identity is its device, inode, size and modification time. Any program can set the modification time back, so a rewrite that keeps the size and restores the old time looks exactly like the file Quillbox last saw. Quillbox then trusts or overwrites it as unchanged. The identity should also capture something a program cannot reset, so such rewrites are noticed. Identity words already written by earlier releases in records and recovery files must still be read.

Right now IdentityFromStat fills device, inode, size and modifiedNs from st_mtim. ToText writes four colon-separated numbers, or "-" for a missing file. FromText accepts exactly four parts and rejects a negative size. The weak point is modifiedNs, which any program can put back to its old value. The inode change time can't be set that way. So I'm adding changedNs, taken from st_ctim with the same seconds-times-a-billion-plus-nanoseconds formula, and writing it as an optional fifth part.

Old words have only four parts. For those I set changedNs to an UnknownChange value of -1. That value never equals a real change time, so an old record simply fails to match and nothing is trusted on its strength. ToText leaves out the fifth part when the time is unknown, so such an identity reads back the same. A five-part word with a negative change time is rejected. The ok array grows to five, and its fifth slot starts true so that four-part input still passes. I write no new comparison for the fifth field and keep the old one, because the defaulted operator== covers it.

One consequence: renames and new links also bump the change time. That affects places where Quillbox does those itself, such as the backup link in KeepOldVersion, which must re-record the old identity after linking. Callers that only need "same file, same content times" probably want a comparison that ignores changedNs; the other call sites still need a look. Tests should round-trip both the four-part and five-part words, reject a negative fifth part, and check that a four-part identity never equals a freshly taken one.